When a sweep CSV from kelvora-cli sweep is opened as results, through the menu, a drop or the command line, the main window treats it as a run's results.csv. The reader then rejects it. Such a file should open in the experiment window instead, which can show it.

Right now ReplayController::openResults only refuses a path while a run is in progress or another file is being checked. In both cases it emits resultsOpened(false) and returns. Every other path goes to the results reader, so a sweep CSV fails there with a message box. The replay controller should not have to know about the experiment window. So I give it an injected hook, setElsewhere, taking a std::function<bool(const QString&)> kept in m_elsewhere. It is consulted after the running and checking guards. If it returns true, the file has been taken elsewhere, the replay stays untouched and resultsOpened(false) follows at once. I considered putting a sweep check at each entry point (menu, drop, command line), but that means three places to keep in step. openResults is the one funnel they all pass through.

The dialog installs the hook. It tests CSolverDlg::isSweepFile, then opens the experiment window and calls openSweep. An unset hook must behave exactly as before. Because the hook is skipped while running or checking, a sweep CSV given during a run is ignored like any other file. Tests should pin down these cases. A sweep CSV reaches openSweep and leaves the opened file unchanged. A plain results.csv still opens. Nothing is diverted during a run.